When a PMP file carries several MP3 audio streams, the conversion decodes and encodes them one after another, so a multi-core machine sits mostly idle during the longest stage. The multiplexer is also started once for the video and again for each audio track. The streams of one file should be compressed side by side when more than one CPU is available, and each file should get a single MP4Box run that names the video and then every audio track in order. The resulting MP4 must match the one-after-another result. Cancelling or a failing stream must end every stream's tools and leave no work files behind.

Today `TConvJob` works through the streams of a file in sequence. For each MP3 stream it runs `lame --decode` into `P.n.wav` and then `neroAacEnc_SSE2` into `P.n.m4a`. After that it starts `MP4Box -fps … -add X P.mux.mp4` once for the `.264` and once for each audio file. For two MP3 streams that makes eight progress stages per file: the split, two decodes, two encodes and three multiplexer runs. The waiting is all in the compression, and the streams do not depend on each other, so they can run at the same time. The per-track MP4Box runs can become one run with an `-add` for the video and one for each track.

I mean to run each stream's decode-then-encode chain on its own thread, with the count held to the CPUs that `ToolSlots` reports. I prefer that to starting every stream at once. A file can hold up to `quorvil::pmp::MAX_TRACKS` streams, and starting them all would oversubscribe a small machine. On one CPU the behaviour should stay the old sequential order. Within a stream the order must not change, because the encoder needs that stream's `.wav`. The step text "压缩" should appear once, not once per stream. Putting the mux into a single invocation also matches what a person would type by hand. An end-to-end test should show that the MP4 is byte-identical to one made by running the tools one stream after another.

The hard cases are failure and cancel. If one stream's decoder is killed while another stream's encoder is still running, the compression has to fail with "压缩音频数据失败...". The surviving encoder has to be ended, the failed stream must never reach its encoder, MP4Box must not run, and the work folder must be left with only the source. Cancel must reach every running encoder, not just the last one started, and SIGTERM in the CLI must do the same. The batch loop's stop check probably needs renaming to `StopRequested` so the threads and the loop share one notion of stopping.

This test file has to adjust in several places. Calls and command texts now arrive interleaved across streams. Rather than loosen the expectations, I'll normalise them. Within each contiguous run of lame/nero commands, the helper stable-sorts by the stream number parsed from `P.n.wav`, which keeps each stream's own order. The expected tables then stay readable. Every MP4Box expectation becomes the single combined call, in the conversion table, `NameTest` (two calls, not three) and the `DuringMux` cancel case.

Progress is now reported from several threads, so the recording job's `ProgressChanged` needs a mutex around `Fractions`. Its exact sequence is no longer fixed. With two files and six stages each, the test should check seven reports per file and that they never decrease. It should also check the fixed anchors: 1/12 after the first split, 0.5 when the first file is done, 0.5 + 1/12 after the second split, and 1.0 at the end.

The new tests should pin down each of these behaviours. One counts the decoders alive at once through a sleep value no other process uses, expects exactly two, and skips on one CPU. Another covers a failure in one stream while the other is encoding. A third cancels while both encoders sleep and checks that no process is left holding either `.wav`. In the CLI tests the call counts drop by one and the rate checks read both `-add` arguments.